When the result pictures are written, only a few hand-picked levels of the two column pictures exist on disk. Any other value points at a missing file. Every step of both column pictures should be present so that any value from 0 to 255 has its picture.

Today writeResultPictures loops over a fixed list of levels, 0, 1, 17, 21, 25, 30 and 40. For each one it writes the path from catalogues::FAAApoc and the path from catalogues::FAFRpoc. Those are probably sampled breakpoints. Any other input those functions can map to a different file leaves that file missing. I could extend the hand-written list, but that depends on knowing every breakpoint inside the catalogue functions, and the list would silently go stale if they change.

Instead I'll sweep every value from 0 to 255 through both functions and gather the paths in a std::set<std::string>, which needs the <set> include. Many values probably map to the same step, so the set removes duplicates and each picture is written only once, not 256 times. The upper bound of 255 assumes the input range is a byte; that is worth confirming against the catalogue functions. A test should check that, for every value in that range, the files named by both functions exist after the call.